Definition records for variables and parameters never tell the user about a misspelled or unrecognised property. The bad line is simply ignored. Separately, when a study relationship names a variable that isn't a continuous or discrete design variable, or lists a dependency that isn't a known variable or parameter, the fatal error says what is wrong but not where. Users need a warning for unknown properties in variable records. They also need relationship errors to point to the offending property and to the record's line in the definitions file, as other definition errors already do.

readVariableRecord builds a variable from its DefinitionContext and registers it by name and id, but it never checks the record for names it didn't consume. warnUnknownProperties compares the record's lines against record.askedNames. A variable record's type decides which properties get read. A continuous variable reads min/baseline/max, while a discrete one reads levels or set, and so on. So checking against askedNames alone would wrongly flag valid properties that are merely irrelevant to this type, or that are read elsewhere, like "distribution" or "formula". I'll pass warnUnknownProperties a fixed list of every property any variable or parameter type uses: name, type, id, min, baseline, max, levels, factorType, set, distribution, formula. It gets appended to askedNames. That accepts anything legitimate and still catches typos. The check runs after parsing, just before the variable is stored.

validateRelationships runs later, after records are read, so no DefinitionContext is at hand. definitionPlace currently needs a context. I'm adding an overload that takes the file label, record label, object name, record line and property directly, and the context version will delegate to it. Inside the loop, a small lambda builds the place string from kDefinitionsFileLabel, "Study relationship", relationship.name and relationship.recordLine. That string is appended to each fatal message, naming "variable" or "dependencies" as appropriate. This relies on Relationship carrying recordLine, which probably needs to be set when the relationship record is read, so that reader needs a look.

Tests should cover three cases. A variable record with a misspelled property should warn. Each valid type with only its own properties, plus properties from the full list that it doesn't itself read, should stay silent. Both relationship errors should include the property name and the record's line number.